Several modules each hard-code driver error numbers: 16 for memory failure, 15 for general, 131 for the handle limit. Header comments quote those raw numbers as return values. These should come from one shared set of named codes, so the values cannot drift apart and readers see meanings rather than magic numbers.

This header documents that ColumnDescSetName returns 0, or 16 when the label copy cannot be allocated. The matching source file defines its own file-local kErrMemory as 16. The handle table and row buffer code define the same value again under different names, and the column attribute code defines its own file-local kErrMemory as 16 again. Nothing ties these copies together, and a comment that says "16" only stays true by luck. I am moving all of them onto the shared codes in util/ut_errors.h. Here that means including that header and rewriting the return-value comment to name kUtErrMemory instead of the literal.

I am not adding a module-specific alias like kHandleErrMemory to this header. It exposes no error constants of its own, so naming the shared code directly is simplest. The function's behavior is unchanged. A test should probably pin down that a failed label allocation still returns a value equal to kUtErrMemory and leaves the name set.